The yearly benchmark measures the active-client export by first building the whole list into the dataset and then writing it out. That is not how the program exports any more: the export builds its rows directly. The figures therefore no longer reflect what a user actually waits for and what memory they actually use. The benchmark should time the export and the printout the way the program now makes them. It should do this for a single month as well as for the whole year. When the program refuses a list that is too long for its output, the benchmark should show the message the user would see instead of hiding it.

Today the per-month part of the benchmark calls form.GenerateActiveClients(d1, d2) to fill l.cdsAktivEllatottak. It reads the row count from recordCount() and then hands the dataset to m->WriteExcelFile. The memory section works only on the year 2025. It measures three things: "the list", "the list and its export", and "the list and its printout". The printout step skips layout above 1000000 rows, with a hard-coded "too large for this machine" note. None of this follows the export path the program now uses, where a Tdm::ExcelRows over the dataset is filled by form.GenerateExcelRows and then written with its own Save. So the benchmark times a detour: a full dataset fill followed by a second pass to write it.

In the monthly loop I build a Tdm::ExcelRows on l.cdsAktivEllatottak before the timer restarts, so constructing it stays out of "the table" time. I call GenerateExcelRows(d1, d2, list) and save with list.Save. Rows() probably returns a 64-bit count, so the variable becomes qint64 and the printf format becomes %lld. The comparisons against the raw database fetch keep their labels, "the table" and "the table and the export".

For the memory section I drop the standalone "the list" measurement. The list is no longer a step a user performs on its own. Both the export and the printout make their own rows, so each is measured as "made and written" or "made and laid out". I loop over two periods, March 2025 and the whole year, because a month is the common case and the year is the stress case. I considered keeping only the year. But then a refusal on the year would leave no export figure at all, and the month gives a baseline that the year can be compared against. The measure lambda still closes the dataset first and reports the peak above what was held before, so each step starts from the same state.

I remove the 1000000-row guard from the printout. Deciding what is too long is the program's job, and GenerateActiveClients returns false when it refuses. The benchmark should show that refusal rather than second-guess it with a machine-specific number. The user sees the reason through TformInformacio, so I set TformInformacio::interceptor to print the text to the console with a "message:" prefix. This keeps the run non-interactive, assuming the interceptor really stops the dialog; that needs a check in Informacio.h, which I now include. It also lets the output show why a step said "refused".

Edge cases: if GenerateExcelRows refuses, the export lambda returns "refused" before any Save, so no file is written. If Save fails, the error text goes into the result. The same QTemporaryDir and the same file name are reused across periods, which is fine because each Save overwrites the file. The ExcelRows object lives inside the lambda, so its memory is part of the measured peak. That is the point of the measurement.

The file header comment has to say month and year, export and printout, and mention the refusal. I also fix the stray trailing whitespace on the blank line before the section. A run should pin down that March produces rows and a page count. For the year, it should show either figures or a refusal with the program's message printed above it, and never a silent "refused".